When an operator types a customer code into a document editor's party field, such as the sales editor or a money document, the lookup applies the per-operator customer visibility rule. A customer the operator cannot see in the customer window is reported as "查无此客户号！", and its name and balance stay blank. The wanted behaviour is that a typed code resolves to the matching customer by code alone, filling the name, balance and header as for any other customer. The visibility rule should stay with the customer window's own listing and not with code entry in editors.

Right now both party lookups filter on visibility. The domestic `lookupIn` in docrows adds `oprht` to the select next to `hbzl` when the party is a customer. In its loop over matching ids it skips any row for which `customerVisible(q.value(9), session().OperatorNo)` is false. The money document's `lookupIn` does the same by column name, but only when `k.party == PartySide::Customer`. `customerVisible` sits in the rights module and reads as "administrator, or `customerVisibleTo`". Both lookup files include "admin/rights.h" only for this call. So a hidden code never sets `p.found`, and the editor shows the not-found prompt.

I want code entry to stop carrying that rule. I'll drop the `oprht` column and the skip from both lookups, leaving the id match as the only test, and remove the two rights includes. `customerVisible` then has no reason to exist. Its header comment calls it "the one rule for a customer found by its code", which would no longer be true, so I'll delete the declaration and the definition. I won't turn it into a dead helper. I have to check the whole project for any other caller before deleting it, because a stray use would only show up at build time. `customerVisibleTo` and `customerVisibilityCondition` stay as they are, since the customer listing still depends on them.

The test file needs its own cleanup. The `hiddenCustomerCodeIsNotFound` case pins exactly the behaviour that is going away. Its "hidden" row expects the not-found message, no 乙公司 name, no 123.45 balance, and a header without 002, so it goes. The file's opening comment mentions "a hidden customer's code typed into an editor", so I'll cut that clause and leave the layout-restore mention.

A replacement test should pin that, with visibility set so only 001 shows to `kOp`, typing 002 into `Edit2` in a sales editor still fills `Edit3` with 乙公司. It should also check that the outlist header's `customerid` becomes 002 and that no "查无此客户号！" prompt appears. That covers both the domestic path and, if I can reach a money editor the same way, the money path. An edge to keep in mind is that lookups for non-customer parties never selected `oprht`, and they behave as before.